Two problems with printing from the main slip window. With the cursor in the paste area, F11 does not behave like its on-screen button, so the user has to click it instead. F2 and F9 have the same problem. Also, a slip whose total is ¥0 gets the same routine "印刷しますか?" question as any other slip. A zero total usually means the slip was printed before its lines were filled in. Wanted: F2, F9 and F11 work wherever the focus is in the window, including the paste area. A ¥0 slip should get a plain warning about the zero amount, and its default answer should print nothing.

SpeedButton_F11Click first checks unprintedRowsAccepted(). It then always asks the same confirm, "印刷しますか?", and on a no it returns focus to Memo1. The total in ZuNumEdit_sttl plays no part in that question, so a blank ¥0 slip is one keypress and one Enter away from a wasted print. The function keys are wired only through the buttons' clicked signals. Whatever handles F2, F9 and F11 as keystrokes probably never sees them when the paste area has focus, so the keys are lost there. I will confirm where that handling lives.

For the keys, I prefer one window-level QShortcut each for F2, F9 and F11. Each connects to its button's click rather than to the handler. That way a disabled button, such as F9 and F11 on a settings tab, still swallows the key, and the Guarded wrappers keep running. An event filter on the paste widget alone would fix only that widget and leave the settings tabs as they are.

For the zero case I parse the total with StrToCurrZero and check isZero(). If it is zero I ask through Dialogs().choose with "請求金額が０円です。このまま印刷しますか?" and explicit "印刷する"/"印刷しない" buttons. The declining branch then sets focus back to Memo1 as it does today. The unprinted-rows check still runs first.

Tests in the main-routine suite need to pin two behaviours. First: with a priced line, focus in Memo1 and a no queued, F11 records exactly the normal print question and creates no print job. Second: with an item name but no quantity or price, and focus in Edit_Zip, the total reads "0". Pressing F11 with no answer queued records only the zero-amount question and prints nothing, which proves the default does not print. Keeping these data-driven leaves room for F2 and F9 rows. This relies on the dialog stub probably listing choose() questions under confirms(), which I should check.